The side-format writers (TXT, WRL and others) each format scaled coordinates their own way, with fixed-size buffers that may be too small for extreme values. Coordinates should print identically everywhere, round exactly as printf would, and stay correct for very large magnitudes.

Today LASwriterWRL::write_point formats x, y and z into 64-byte arrays with format_scaled, then prints them with fprintf. Meanwhile LASwriterTXT::append_coordinate has its own scale lookup and fixed-point fast path, and its fallback used a 400-byte buffer for the widest double. So 64 bytes is probably not enough for every input. The fix is a single shared format_scaled whose result size comes from one constant, kScaledNumberSize. It returns a std::string_view over the caller's buffer. TXT can append that view directly, and WRL can pass .data() to fprintf.

Passing .data() to %s is only correct if the text ends in a NUL, so I note that at the call site and make the tests check it. I keep fprintf's negative-return check. The tests should pin down ties decided by the exact binary value (0.125 and 2.675 at 0.01 give "0.12" and "2.67"), a negative value that rounds to zero keeping "-0.00", and 1e20 at 0.25 printing all 21 digits.